When a particle is moved or has its velocity aimed by dragging in the scene, the resulting undo entry should carry a meaningful name, such as "Move particle 'X'" or "Velocity of particle 'X'". That way the undo history says which particle changed and how, instead of a generic or missing label.

In the scene gestures, StartDrag records the particle's starting position and then calls Bodies.BeginDrag() with no arguments. Today BeginDrag snapshots the particle collection and the frame so that a command can be built later and resets Moved, and nothing about the drag's meaning reaches the body commands. The gesture code is the only place that knows whether the pending drag is an aim or a move and which particle is being dragged. So I pass a ready-made text: ParticleCommandText with "Velocity of particle" when Pending is TDrag::Aim, otherwise "Move particle", plus p.Name. I build it here rather than having BeginDrag inspect state it doesn't own.

The body commands move from ui/setup to ui/view, so the include path changes with them. Their BeginDrag now takes the text and starts a fresh drag. A test should check that the undo stack's text after an aim drag and after a move drag names the right action and particle.